A merge of a journal with many deleted folders is slow. Each deleted folder costs two statements on the main index, one for its files and one for its folders, and each counts as a separate pause. Folder deletions should be grouped so that large removals fold in faster, while the root row still survives and readers still get their turns.

Today deletePass walks the DELETE rows of the journal in the order written. A file row goes to deleteFile. A folder row goes to deleteFolder, which runs one statement removing the files whose DIRID falls in the folder's subtree range and a second statement removing the folders in that range except the root row. The pause is counted per row. With thousands of deleted folders, that adds up to thousands of pairs of statements. Deletions end the same whatever their order, so I can collect folder paths and delete them a batch at a time. Each batch runs one file statement and one folder statement built from a UNION ALL of per-subtree key selects. The root-row guard stays in the folder statement. The leftover partial batch is flushed after the journal loop, and only if the journal read did not fail.

In the header, deleteFolder becomes deleteFolders, taking a QStringList. It needs QStringList included and a comment saying it never removes the root row. The class comment should describe the new pause accounting. Files still count one by one, and each folder batch counts once.

A test should pin down four cases. A batch that hits the size limit exactly and one left partial both apply. Nested and overlapping folder paths in one batch still delete cleanly. A deletion of "/" keeps the root row. Files below deleted folders are gone.